The import benchmark always drives the k27305 binary from this build. I want to point it at a different k27305 executable through the BENCH_PROGRAM environment variable, so an installed or older build can be benchmarked and compared with the same harness. When the variable is unset or empty, the benchmark should keep using this build's binary.

Today main fills the ImportBench options from BENCH_SCALE, BENCH_ROUNDS and BENCH_DAYS, plus the temporary work folder. It has no say over which k27305 binary runs. The program folder now takes the binary it configures (BenchProgramFolder gets a `program` argument), so the options probably need a `program` field that ImportBench passes along; I still have to check that wiring in the bench itself. In main I read BENCH_PROGRAM with getenv. I treat a null pointer and an empty string the same way and fall back to K27305Binary(), because an exported-but-empty variable should not become an empty path. That means including bench_world.h, which declares K27305Binary.

I don't validate the path here. A wrong path should show up when the program folder first runs the command line. A test should pin down three cases: unset uses the built binary, empty uses the built binary, and a set value is what the program folder invokes.